Multi-PV output can rank an interrupted shallow line above a fully searched deeper one. The key history can also run out of room when a search goes deep beyond the recorded game. Lines should be ranked by depth and then score, with interrupted lines never placed above finished ones. Key-history capacity should always cover a full search path. The root search should also report cleanly to callers and pondering.

Today PvLine carries depth, pvLength and the pv moves, but nothing marks whether its last search finished. The table has no single ordering rule, so a line cut off by a stop can outrank a completed one. I'll add an unfinished flag to PvLine and a sortLines method on MultiPvTable: deepest first, then score, and an unfinished line never above a finished one. A test should check that. The key history is sized from the game capacity only. I'll define KEY_HISTORY_SLACK as 2 * MAX_PLY and allocate gameHistoryCapacity plus that slack, both at construction and when the undo stack grows. A test should write the full slack past keyHistoryCount after growth.

The root entry points change too. think takes an optional ponder argument and returns an int32_t, always 1. findPonderMove takes the best move and fills a ponder-move reference instead of returning a Move. Every caller of both, probably in the protocol layer, still needs a look.